The registration export window keeps each file's export settings in its own path-keyed table, built by hand. Settings should belong to their list row and be dropped when the row goes, matching the print export and rotate tools, so a re-added file never picks up stale settings.

Today TFrmRegExport::Entry looks up the row's full path, case-folded, in a QHash. On a miss it inserts a default TRegExportFileSet and stamps its Path. The print export window repeats this logic and adds its own purgeEntries on contentChanged. The rotate window has a third copy plus a prune lambda on rowsRemoved and modelReset. Nothing in Entry here ever drops an entry, and whether anything else does needs a look. Rather than copy a purge into this window too, I want all three to share one TPerRowSettings bound to m_list. Entry then becomes Of(row).

Some things still need checking. It has to create entries lazily and set Path the way Entry did. It probably should keep case-folded path identity and prune when rows go, replacing the local purges. Because m_entries is initialised from m_list, m_list must be declared before it. Tests should check that a case-variant path shares one entry, that a removed and re-added file starts from defaults, and that Path is filled in.